Several test files each carry their own private copy of the same helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies should be folded into one shared test utility so there is a single behaviour to maintain.

The ASS cutter test defines a local readAll that opens a QFile read-only and returns readAll() or an empty QByteArray. The SRT cutter test has an identical readAll, and the raw video extractor test has the same body under the name contents. Three copies of one function invite drift, for example in how a failed open is reported. The shared test media helpers already collect things like streamDuration and decodeErrors under the TestMedia namespace, so that is the natural home. I'll add fileBytes there, keep the same semantics (empty when unreadable), and document that in the header.

In this file I include test_media.h, drop the anonymous-namespace readAll, and compare TestMedia::fileBytes(output) against expected. The other two tests change the same way. The extractor test probably already includes the helper header, which still needs a look. The existing comparisons should stay as they are, so no new test is needed.